When a thread has another interpreter's thread state attached, references the module owns get released there and not parked. This happens, for example, when a thread exits or the process calls exit() with an isolated sub-interpreter's state active. The other interpreter's allocator then frees memory that belongs to the home interpreter, which corrupts memory. References must be released only under the home interpreter's thread state.

Right now release_anywhere, unless the home interpreter is gone, decrefs immediately whenever PyThreadState_GetUnchecked() is non-null. It never checks which interpreter that state belongs to. drain_release_pool likewise drains the pool unconditionally. The home interpreter's id lives as a file-local atomic next to in_home_interpreter, in the module code, so the release side can't consult it. I'll move that atomic into the release code. Module init then claims the home through a compare-exchange, claim_home_interpreter, which returns the existing home when one is already set. I'll add of_home_interpreter, which compares PyInterpreterState_GetID of the state's own interpreter with the stored home and also requires that home_interpreter_gone() is false. Reading the id from the state's interpreter needs no attached thread state, because that interpreter outlives the state.

release_anywhere parks the reference unless the state is of the home interpreter. drain_release_pool drains only under a home thread state. Otherwise a legacy sub-interpreter whose import is refused would drain home references itself. A re-initialised main interpreter reuses id 0, and the gone flag covers that case. Tests should show that a release done under a sub-interpreter's state is parked and then drained later from the home, and that a refused sub-interpreter import leaves the pool untouched.